When a save goes through a link and the link is swapped for another after the check, and the user was told nothing, the link itself is replaced by a new file. The tests only check that the link is gone. They never check what took its place. The new file should be a plain new file of the saver's: the usual new-file mode plus owner read and write, and the saver's own group. It must take nothing from the private file the link pointed at. That needs to be pinned down so it cannot drift.

In the swap case the fixture sets up a private file. It is owned by the saver ("nobody"), has owner read and write only, and sits in a folder only its owner can enter. When `c.told == Told::Nothing`, the test checks just that `name` is no longer a symlink. A save that copied the linked file's mode or group onto the new file would still pass. The private file's group is whatever it got when it was created, so it probably matches what a fresh file would get anyway. The test cannot tell the two apart.

To make a copy show up, I give the private file a group that differs from the saver's primary group, `kOfficeGroup`, using `lchown` and asserting it succeeds. I also make the saver a member of that group through `SystemLogin("nobody", {kOfficeGroup})`. Membership matters: an implementation that copies the group could then really set it, so the test would fail for the right reason rather than pass because the copy was refused. After the save I `lstat` the name so nothing is followed. I expect the permission bits to equal `NewFileMode() | S_IRUSR | S_IWUSR` and `st_gid` to equal `saver.gid`. This check only makes sense when nothing was told, because in the other cases the link stays.

One edge case: under a strict umask the expected mode may equal the private file's 0600, so the mode check alone might not tell the two apart. The group check still does. I need `<sys/stat.h>` and the store's new-file-mode header. The comment on the swap case should say that the replacement takes nothing of the linked file's mode or group.